The kernel dispatch code defines the exported `LinearAlgebra::Diagnostics::InstructionSet()` itself, so internal code reaches into the public API header. Internal modules should not depend on the exported layer. The public entry point should keep returning the same instruction-set name from the diagnostics code.

The dispatch file includes `linalg_diag.h` and, after closing `namespace linalg`, defines `LinearAlgebra::Diagnostics::InstructionSet()`. The function compares the address of `kernels()` against `kernels_for` for each `isa` below `kIsaCount`. It returns `isa_name` of the match, or "reference" when nothing matches. The logic is fine. It just lives in the wrong layer. The same cleanup is moving the other `LA::` exports out of the solver, eigen, random and OpenMP files, so the dispatch file should stop depending on the public header too.

I'll keep that exact loop inside `namespace linalg` as a plain internal function, `instruction_set_name()`, and declare it in `kernels/kernels.h`. The diagnostics file then includes that header and forwards `Diagnostics::InstructionSet()` to it. The `linalg_diag.h` include goes away here.

The "reference" fallback must survive, because the plain loop table is not one of the enumerated sets. A test should check that the public call equals `instruction_set_name()` and names the active set. That includes the case where a particular set is forced, if the test hooks still allow it.